The grid screens are dropping their habit of deciding behaviour from the screen number, but TES_COD still tests tela == 4. A reader could mistake this for the same leftover and "fix" it. The check needs to explain why the number legitimately decides here.

TES_COD looks up the code table with tabelaCodigo(tela) and returns the value unchanged if there is none. When tela is 4 and amb.espelho is set, it clears espelho->JA_CALC before calling procuraCodigo. Elsewhere I am replacing tests like opc == 1 or opc == 8 with explicit inputs: rendimentos now takes a titular flag, and bens takes a ListaPatrimonio with the total, the antes expression, the detalhe flag and the rectangle. After that, the tela == 4 test here will look like the last hardcoded screen check, and someone may try to turn it into a parameter too.

It is not the same case. The argument is the number written in the cell's validation expression, such as TES_COD(4) or the TES_COD(opc) that bens builds. It names which code table the check reads, and table 4 holds the payments' codes. A payment's code changes what the computation has to redo, so the number really is the rule. I am adding a comment instead of a new flag, and the behaviour stays the same. Existing tests of TES_COD should pass unchanged.